The three-point parabola fit on the log magnitude that refines a spectral maximum between bins is written out twice: once in the refined-tops search and once in the merged-doublet splitter. The two copies are identical today but could easily drift apart, and the doublet splitter's loop mixes finding the two tops with inserting the new peak into the list, which makes it hard to read. I want a single shared refinement used by both places, and a clearer splitter loop. Results must not change: same frequencies, levels and beat values for every peak.

Today `Refine` computes the log magnitudes at k − 1, k and k + 1, takes the curvature a − 2b + c, and moves by 0.5(a − c)/curvature only when the curvature is negative. It returns the bin plus that offset and the level b − 0.25(a − c)·offset. `RefinedTops` elsewhere does exactly the same arithmetic and only scales the position by `binHz`. I will move the arithmetic into one function next to `LogMagnitude`, `ParabolaTop`, returning a small `LobeTop` holding the offset in bins and the log level. Both callers then add their own k and, in `RefinedTops`, multiply by `binHz`. The comment about the lobe being close to a Gaussian moves to the declaration, because that is where the claim belongs.

Returning only the offset, and not an absolute bin or a frequency, keeps the helper free of either caller's units. `Refine` wants bins and `RefinedTops` wants hertz. Returning an offset lets each keep its own conversion, and the expressions stay the same.

In `SplitMergedDoublets` the loop body computes the centre bin, checks bounds, calls `TwoTops`, then copies the peak, retunes both and sets the shared beat before inserting. I will pull everything up to the insertion into `PartOf`. It takes the peak by reference, moves it to the stronger top and returns the weaker one as an optional, or nothing when the window does not fit or no two tops pass. `reach` then gets computed per peak inside `PartOf`. It depends only on `binHz`, so the value is the same, and the small repeated cost does not matter. The loop keeps only the insert. Its comparison of `other->frequencyHz` with `peaks[*i].frequencyHz` runs before the insert, so the reference into the vector is not read after reallocation. The reverse walk over `merged` still keeps the lower indices valid as elements are inserted.

Edge cases stay as they are. `ParabolaTop` reads k − 1 and k + 1 unchecked, so callers must still keep k off both ends. In the splitter this is guaranteed because `centre <= reach` and `centre + reach + 1 >= power.size()` are rejected before `TwoTops` searches from centre − reach to centre + reach. I am keeping that check word for word. A flat or upward curvature still gives a zero offset and the raw level b.

A test should pin down that behaviour is unchanged. First, a synthetic merged doublet should give the same two frequencies, the weaker level offset by the log difference times `kDbPerNeper`, and an equal `beatHz` on both. The extra peak should go above or below according to its frequency. Second, a peak near the spectrum edge should be left alone. Third, the refined tops from a Gaussian-like lobe at a known fractional bin should land within the expected few thousandths of a bin, with zero offset on a flat top.